The screenshot tool only captures four of the main window's analysis tables: Command1, Command3, Command8 and Command10. The other analysis buttons and the group forms behind the two drop-downs are never captured. The history-verification dialog is shot with an empty list. Its table under the older smart selection is never opened. Screenshots taken in an alternate UI font also leave tables in the default table face, not that family's monospaced face.

We want screenshots that show every analysis table and the verification list filled with realistic rows. That lets us check by eye that every column is fully visible in each font.

Right now main() in the screenshot program sets the application font from SIFMORA_SCREENSHOT_FONT and nothing else. Tables keep whatever table font the platform picks. The test side now calls ui::SetPreferredTableFamily with "Noto Sans Mono CJK SC" or "WenQuanYi Micro Hei Mono" to check column fit, so the pictures should use a matching face. I'll take the screenshot family and add " Mono". If QFontDatabase::hasFamily says that face exists, I pass it to SetPreferredTableFamily. If it doesn't exist, tables stay as they are and no unknown family gets forced. Everything is guarded by the family being non-empty, so the default run does not change.

The main-window loop presses Command1, Command3, Command8 and Command10, then calls Timer3_Timer and shoots each one. The test now checks every analysis table, so the loop should cover all eleven buttons: 1, 2, 3, 4, 5, 7, 8, 10, 12, 13, 14. The two drop-downs open group forms through p1z_Click and p2z_Click. Those handlers are public on MainWindow, so I call them directly and shoot Form1_p1z and Form1_p2z. After that I press Command6, probably to get back to a neutral state before Command15 (数据输入) and the settings action run. I should confirm what Command6 does before relying on that.

For Form18, the history verification window, an empty list says nothing about column widths. buildControls now sizes the columns with ui::FitColumns from sample text built by smart::VerifyCell and the remark strings. The screenshot should fill rows using those same helpers, so the widths in the picture match what a real run produces.

I'll add 14 rows. Issues count up from 2026254, and the numbers rotate through 222, 151 and 721, so the remark column gets varied text. The four method cells take one to three digits from "0123", with the hit flag alternating between rows. The last row is scrolled into view, and Label1 gets smart::VerifyProgress(14, 20) to look like a run still in progress. This mirrors what Command2_Click now does on each row.

The lookup for ListView1 is guarded, and the callback returns if the list is missing. Label1 is dereferenced without a check, since buildControls always creates it. The shot is saved separately as Form18_rows, so the dialog's normal capture is still taken too.

F15old is the older smart selection window. Adding an inside-callback that presses Command3 (验证…) opens its table, so that table gets captured as well. The registered dialog hooks pick it up automatically.

All of this needs new includes: tablefont.h and smart/verification.h, plus QFontDatabase, QLabel and QTreeWidget. The assertions belong in the main-window table test, which checks that each table has no horizontal scroll range in each installed mono font. The screenshot program only gives the visual counterpart. It is worth running once with SIFMORA_SCREENSHOT_FONT set to a family that has a Mono variant and once to one that doesn't, to confirm both paths.